The proof service takes request bodies up to 64 MiB, far more than a real 64-slot witness needs (about 1.6 MB). That lets one caller hold a connection for a long time feeding in a huge body. The limit should come down to something like ten times a real witness. The existing test sends a body of several megabytes but never checks the edge. The tests should prove that a form body of exactly the largest accepted size is still proved, and that one byte more is refused with 413 while the service keeps serving.

Today kMaxRequestBody is 64 MiB. The only test of large bodies builds a witness padded with 40000 account entries, checks that its text is over 2 MiB, and posts it through witness_param. It shows that a multi-megabyte body is proved, but nothing checks where the limit falls. Its size also depends on how json::dump formats the entries, so it cannot hit the limit exactly. With the limit lowered to 16 MiB and a request deadline now in place, the test should sit on the boundary itself.

I will build the form body by hand so that its length is exact. The head is "block_json_str=" plus the url-encoded opening of a JSON object with an unread "padding" string. The tail is the encoded closing of that string plus the "tx_witness" slots [3,5]. Between them go plain 'a' characters, which need no encoding, so the fill size is kMaxRequestBody minus the sizes of head and tail. An ASSERT_EQ checks that the total equals the limit. For the over-limit body I put one more 'a' right after the head, so the witness is still well-formed and only the length differs. I post both with the form content type directly rather than through witness_param, because that helper would re-encode the body and change its length.

The test should pin down several things. The body at the limit yields a proof object with public_data "0305". The body one byte over gets status 413 with an empty body. The client still gets an answer, which is why I use ASSERT_TRUE on the response before reading it. A following GET "/" still shows the task pool status, which shows the service goes on after the refusal. I should also check that 16 MiB of plain 'a's fits within the request deadline on a loopback connection. That is probably fine, given the 30 s deadline and its 1 MiB/s margin.